When a request asks to follow redirects, the HTTP client today tells libcurl to follow them. The client is documented to speak only http and https. Redirects should never be followed, and a request that asks for them should get a visible warning instead of a silent behaviour change.

Right now, when followLocation_ is set, HttpRequest::run() logs a TRACE line and sets CURLOPT_FOLLOWLOCATION to 1L through setOption, with the usual error messages. libcurl then goes wherever the Location header points. That means a request can end up somewhere other than the URL the caller chose. The header comment promises only that http and https are spoken, and says nothing about redirects.

I'll stop setting the option and leave libcurl's default, which does not follow. When followLocation_ is set, I'll log a WARN naming method_ and url_, so callers that still ask for redirects can see it is ignored. I'm keeping the flag rather than removing it, because that would break its callers, and they probably still need a review. The header comment needs a sentence saying redirects are never followed and that asking for them gives a warning. A test should check that a 3xx reply comes back as-is, with no second request, when followLocation_ is on, and that the warning is logged.